The number of days a `TvoMonth` reports for February is only trusted for positive years. Year 0 and negative years should follow the same Gregorian leap rule: 0, -4 and -400 are leap, -1 and -100 are not. Months produced by `GetMesInicialPrevYear`, which carry year 0, must report the correct day count.

`GetDays` gives the right answers for ordinary years such as 2000, 1900 and 2024. I have not confirmed what happens at year 0 or below. The leap check probably treats year 0 as "no year" or guards on a positive year, so February of year 0 may come back as 28. That matters because `GetMesInicialPrevYear` returns months whose `GetYear()` is 0. Any caller asking those months for their length would then be wrong for February. I will make the leap test purely arithmetic: divisible by 4, not by 100 unless by 400. Checking with `== 0` on the remainders works for negative years too, so there is no need for a special branch for non-positive years.

The tests should pin February for 0, -1, -4, -100 and -400, plus a non-February month at year 0. They should also check that every month from `GetMesInicialPrevYear` reports 29 for February and the `MonthDays` entry otherwise. `MonthDays` therefore has to be reachable from the test, which still needs a look.